The trend window can only export the live recording. Operators want to put a typed note on the chart at a moment of interest. They also want to open one or more previously saved logs and replay them. Both need dialogs the UI helpers don't offer today: choosing several files at once, and typing a line of text. Test programs must be able to answer these new dialogs the same way they answer the existing ones.

In this file, the dialog helpers wrap QMessageBox and QFileDialog for single open and save paths. Each helper first checks g_interceptor. When an interceptor is active, the call passes a MessageRecord to Answer and returns a canned value, and the real dialog is skipped. The trend view is gaining "Mark..." and "Open Log..." buttons, so I need two more helpers that follow the same pattern. GetOpenFileNames wraps QFileDialog::getOpenFileNames and returns a std::vector<std::string> in the dialog's order. GetText wraps QInputDialog::getText and returns an empty string on cancel, which the header documents. Keeping Qt types out of the callers matches how the existing helpers are written.

In intercepted mode, each helper still calls Answer so the observer sees the dialog and tests can fail on unexpected ones. The several-files helper records the folder with Ok buttons. The text helper records the label with OkCancel buttons. The answers come from new m_openFileNames and m_text fields, and the header declares both functions as friends so they can read those fields. A test should set SetOpenFileNames or SetText, check that the value comes back unchanged, and check that the observer receives the expected title and label.